Shutting down a mount can go wrong when a signal such as Ctrl-C arrives while the volume is already stopping: the signal-handling thread still runs and may try to stop the FUSE front after it has been stopped and torn down. Shutdown should be orderly whatever the timing.

Today RunMount tears down in this order: it stops the FUSE front (when built with VINTAFS_WITH_FUSE), then calls volume->Stop() and joins volumeWaiter, and only then wakes signalWaiter with pthread_kill SIGUSR1 and joins it. All through that, the signal waiter is still alive. If a termination signal lands late, it can ask the front to stop while the front is being stopped or after it is gone. That is a race on shared state, and possibly a use of an object that no longer exists.

The fix is to wake and join the signal waiter right after the wait loop ends, before anything is stopped. Once it is joined, the signal waiter can no longer touch front or volume. A mutex or flag around front would be the other route, but joining first is simpler and I have no other reason to keep the thread alive. Edge case: a signal arriving exactly as SIGUSR1 is delivered. The waiter probably still treats it as a stop request, which is harmless because we are stopping anyway. I still need to check how the waiter tells SIGUSR1 apart from real stop signals. A test should send SIGINT during unmount and check that shutdown finishes cleanly and PrintSummary runs.